The code still uses Qt's qAsConst, which is deprecated in Qt 6, and one file still uses QStringRef, which Qt 6 no longer has. These produce deprecation warnings or break the build against Qt 6. The goal is to build cleanly against Qt 6 without changing how any loop behaves.

In this file, listInto and removeContents each loop over a QList of names filled by readNames. They wrap the list in qAsConst so the range-for takes a const view and the implicitly shared list is not detached. Qt 6 deprecates qAsConst in favour of std::as_const from <utility>. That function does the same thing, so I swap one for the other in both loops. The loop bodies, the fstatat calls and the error handling stay as they are. Dropping the wrapper and just declaring a const reference would also work, but it changes how each loop reads for no gain. Keeping the same pattern everywhere is simpler to review.

The same swap is needed wherever qAsConst appears in other files. That includes the pointer loop over triggers and the loop on a dereferenced *findings. One XML reader also holds reader.name() in a QStringRef, which has to become a QStringView. I still need to check that <utility> is reachable wherever std::as_const is now used. No new test is needed. The existing tests for listing, removing, output-directory refusal and lint should pass unchanged, and a build with deprecation warnings turned into errors would confirm nothing was missed.